When an archive opens but is damaged (truncated, broken headers, trailing data), the program says nothing. Listing shows whatever was read with no notice, and extraction or testing can succeed even though the archive as a whole is broken. Non-regular files (devices, pipes) should be refused rather than opened. Items without a name should get a sensible name taken from the archive file, along with its modification time.

Right now the opener takes a working path, unwraps split volumes, and reads items. A nameless item becomes the fixed "[Content]". Nothing that the library reports about the archive as a whole is kept, so a damaged archive that still opens looks clean. Input streams are opened without checking what kind of file sits behind the path. I want the session to carry the archive-level problems, found when it opened. To do that I will split out an OpenInput step that yields the stream, its size and the handler attempts to try. ReadProblems then needs the input size, because the archive's offset plus its physical size falling short of that size means data follows the archive. Unnamed items should take a name and a modification time from the archive file, passed in as ItemDefaults. UnwrapSplit must hand back the path the inner archive is named after, so that defaults come from the right file.

Extraction should fail with the collected errors once it has done what it can, and pass warnings through the message callback. The listing command prints both. Volume and callback streams should use the same regular-file check. Tests should cover a truncated archive reporting an error on list and on extract, data after an archive counting as a problem, a device path being rejected, and a nameless item taking the derived name.